The sheet saver's single write helper both writes a file and tells the player when that fails. It also takes an optional "note" that only the multi-page save ever passes. This mixes two jobs. The page loop gets only a yes or no back, so it cannot see why a page failed. I want writing and reporting to be separate steps, so the page loop can hold the failure reason itself. The player must see exactly the same message as today, including the pages note when a page fails.

Today `Write` calls `ReplaceFileAtomically` with the path converted through `toStdU16String`. If that fails, it shows a critical dialog: the path in native separators, the text from `FileErrorText(status)`, and then the note. It returns a bool. The note defaults to empty, and only `SaveSheetImages` fills it, with `PagesNote(paths, page)`. So the multi-page loop depends on a parameter that every other caller ignores, and it never sees the `FileStatus` itself.

I will split this into three pieces. A static `WriteFile` does only the atomic replace and returns the `FileStatus`; it needs no members, so it can be static. `TellNotSaved(path, status, note)` holds the dialog, with the text unchanged and the note still after the reason. `Write` keeps its bool contract for the other callers: it calls `WriteFile`, tells the player with an empty note on failure, and returns the status as a bool. The page loop calls `WriteFile` directly, continues on success, and otherwise calls `TellNotSaved` with the pages note before returning false. Earlier pages stay on disk, as before. I prefer this to keeping the note on `Write` and just returning the status as well, because that would still tie reporting to writing.

The header needs `platform/file_io.h` so it can name `FileStatus` in the new declarations. The comments also need updating: `Write` no longer takes a note. Callers that passed only two arguments are unaffected, but any other call that passes a note still needs checking.

A test should pin down three things. When a page fails, the dialog shows that page's path, the error text and the pages note, and the save returns false without writing later pages. A failed single write shows the same message with nothing after the reason. A successful write shows no dialog.